The main window, its log page and the language code still use opaque names such as PC1, Button1, Button11, Panel3, TntLabel2, ComboBox6, ListBox1, Edit1 and Button3, and a language module called Kalbos with record types tkalba, tforma and tkomponentas. Anyone reading the window code or its tests has to look up what each one is. I want these members and types to carry names that say what they are: the page control, the save and defaults buttons, the start panel and so on. Nothing visible should change, and the shipped language files must keep translating every component they list.

Today TForm1 exposes its widgets under names like PC1, Button1, Button11, Panel3, Image1, TntLabel2, TntLabel78, TntButton21 and ComboBox6. The LogPage uses ListBox1, Edit1 and Button3 for the testing-number controls. The tests use these members directly, for example when they check that PC1 hides the log tab without a code, that Button1 and Button11 appear after a module is read, or that ComboBox6 fills from comps.txt. The translation side sits behind Kalbos::Reset, Kalbos::Languages, Kalbos::FindComponent and Kalbos::LanguagesLoaded, with tkalba, tforma and tkomponentas as the records. None of these names tells a reader what the thing does, and that is the whole problem. Nothing here is a bug in behaviour.

I rename at the C++ level only: pageControl, saveButton, defaultsButton, startPanel, startPicture, moduleLabel, tooOldLabel, scanBaseButton and languageCombo on the form; testingNumberList, testingNumberEdit and addTestingNumberButton on the log page; and LanguageEngine with LanguageRecord, FormRecord and ComponentRecord for the translation code. I leave the object names alone. startPanel still calls setObjectName("Panel3") and startPicture keeps "Image1". The language file addresses components of Form1 by name, and LanguageEngine::FindComponent resolves those names against the live widget tree. If I changed the object names as well, every entry in comps.txt that points at them would stop matching. I would then have to edit the shipped data file and any user copies in step. Keeping the two layers apart lets the code read well while the data contract stays as it is.

The main edge case is exactly that contract. EveryComponentOfTheLanguageFileIsInTheWindow walks every language's Form1 components and expects FindComponent to find each one. That test is my guard: if any rename leaks into an object name, it fails with the language and component name. EveryNamedPartExists checks findChildren by name for a list of names and the thirty VrUserLed widgets. It should keep passing unchanged, since those are object names too, though I still need to confirm that its list holds no member names I touched.

Everything that touches the old members has to follow. That covers BuildWidgets and the rest of the form code, where Panel3 becomes startPanel and PC1 becomes pageControl when the tabs are added. It also covers the loader tests that check moduleLabel's product and serial text and tooOldLabel's visibility, the base-link tests that wait for scanBaseButton and click it, and every include of Kalbos.h. I will grep for Kalbos and for each old member name, because other pages or flows probably reach into the form the same way. Any stragglers would only show up as compile errors.

I can keep the old header around as a forwarding alias, but a rename this mechanical gains nothing from a transition period. Nothing outside the project consumes these names, so I replace them outright.

For testing, the existing suites already pin the behaviour. The ones I care about: without a code the log and engine-start tabs are hidden and the start picture shows, each access code opens what it should, and trace reaches the memo only on its pages in service mode. A testing number added through the log page is saved to settings, a missing or broken language file shows its error with an empty combo, and the Russian file translates the save button and the log tab caption. After the rename these should pass with only the identifiers changed and no assertion values altered. That is the evidence that the change is purely cosmetic.